When the disk fills while a batch of ECG reports is saved as one PDF from the main window, the outcome over an existing file is not good enough. Writing over an earlier file should not destroy it when the new one cannot be finished. The user should get the usual "create pdf failed" message, the earlier file should stay byte for byte as it was, and no partial or stray file should be left in the folder. The batch save is a multi-page output, so it hits a full disk partway through and not at open, and this case needs a regression test.

Today the paged PDF path ends in `PagedReportWriter::finishPdfFile`. It closes the `QFile` so a late write error surfaces, and if painting or the close failed it removes the file. That is fine for a new file. Over an earlier file it is destructive: the target was opened and truncated before any page was painted. By the time the disk fills, the user's earlier file is already gone, and removing the partial one leaves nothing at all. The fix is to write into a separate output and put it in place only once it is complete. If the writer cannot finish, the output is dropped and the original is never touched. `writePdfFile` takes a paint callback for this reason. It owns the writer's lifetime, so the trailer is flushed before the commit. A paint that yields no pages cancels with its own error text.

The alternative the old code suggests is to keep opening the target directly and restore a backup on failure. That still leaves a window where the earlier file is damaged, and it needs yet more disk space at the moment the disk is full. Writing beside the target and replacing it on success is simpler and keeps the failure path free of writes.

Most of the work in this test file is setting up a full disk that is reliable and confined. I don't want to depend on `/dev/full`, because the output is no longer written straight to the target path. A per-process file size limit set in a child does the job, and since the limit is process-wide, the child has to be a separate run of this same test binary. `VEXA_TEST_MAIN_WITH_CHILD` replaces `QTEST_MAIN`. When the scenario variable is set, it probably dispatches to `saveBatchUnderLimit`. That function sets up resources and the US English locale, points the config at the parent's data directory, and opens the database, returning 3 if that fails. It then shows a `MainWindow`, selects the first VX0001 node, selects every list entry, queues the target file name and an OK answer, and clicks `btnPDF`. The child prints each message box text to stdout, so the parent can compare it exactly against "create pdf failed" and also learn that there was exactly one message.

The parent writes a small earlier file, runs the child with a 40,000-byte limit, and checks several things. The child must finish with exit code 0, and its stdout must be that single line. The target must still hold the earlier bytes. The folder's entry list, with `QDir::Hidden` included so a leftover dot-file temporary would show up, must be just `three.pdf`.

A limit that never bites would make the test pass vacuously. So the same six-page batch is then saved in-process with no limit to `whole.pdf`, and the test asserts it is larger than 40,000 bytes. That proves the child really failed mid-write and not at open.

Other pieces move with this. The report viewer tests need the same full-disk coverage for PDF and JPG, including a row with enough room where the new file must replace the earlier one. The CLI's unwritable-path message probably becomes "cannot write the PDF" because it now goes through the same writer. The main window's batch save probably needs to route through `writePdfFile` instead of its own file handling; I should check that before relying on this test.